The log-message signal on the recorder, the MQTT publisher and the record sink is called `event`. That clashes with `QObject::event()`, the virtual event handler every Qt object already has, and it makes connections and test spies confusing to read. The signal should get an unambiguous name. The tests and the command-line tool must keep receiving the same messages.

Today HeadlessRecorder, MqttPublisher and RecordSink each declare a signal named `event` that carries a human-readable line of text. In a QObject subclass that name shadows `QObject::event(QEvent*)`, which is the virtual through which Qt delivers events. Shadowing an overload set like that draws compiler warnings, and it is easy to misread. I am renaming the signal to `logged` in all three classes instead of giving it a new overload or some other workaround, because `logged` says what the signal does: it carries a line of text for the log. The payload stays a QString, and every message text stays as it is.

Everything that connects to the signal has to change with it. That covers the recorder forwarding the publisher's and the sink's signals, every `emit` inside the recorder, and `main`, which hands the text to the terminal. In this test file, the lab recording test collects the texts through `connect`, and `queueBound` watches MqttPublisher with a QSignalSpy. Both need to point at `logged`, and what they count or collect stays the same. Other places that connect to the old name probably still need a look.